Building the work-area outlines for a large model is far too slow. Each area's outline takes in every other work area and every barrier of the model, so the cost grows with the square of the model's size, although most of those areas and barriers lie far away and change nothing. I want outline building to consider only what lies near each area, with the same border and hole polygons and net area as today, and to be cancellable part-way. A barrier copy should stay only with areas it could actually screen, so distant barriers drop out of an area's barrier list.

Today CreateFromModelData builds each work area's outline by calling AddSubArea with every other work area and AddBarrier with every barrier. AddBarrier works out the barrier's slit polygon through SlitPolygon, so the same slit is rebuilt once for every outline. Each sub-area is a clip against the outline whether or not it comes near it. Afterwards PointInside walks every border and hole polygon, and Area is recomputed on every call. With many areas and barriers, all of this multiplies.

The remedy is to skip what cannot matter. An area or barrier whose bounds lie more than a metre from an outline's bounds leaves its polygons unchanged. I will put this on the list as a member that appends an outline for each work area, in list order, with only the near areas and barriers, also in list order, and that polls an optional cancel callback. CreateFromModelData then goes through that member. To stop rebuilding slits, AddBarrier gets an overload that takes a slit already made by the caller (null for none). The old form computes the slit and forwards to it. Far barriers' copies are left out as well, since they cannot screen a sight line inside the area. That changes Barriers().Count(), and the existing model test has to expect none on the small area, which stands 4 m from the barrier.

Outlines that take in many pieces end up with many holes, so PointInside also needs help. From 12 border and hole polygons upward, I index their bounds in a TPackedBoxTree, borders first. Each box widens by 1e-6, well beyond the 1e-10 tolerance of the polygon's own bounds test, so no hit is missed. A point with a non-finite coordinate falls back to the plain loop. The query stops at the first hole that holds the point. Area is cached too. Both the cache and the index must be dropped in PolygonsChanged, and AddSubArea has to call PolygonsChanged so they never go stale.

A test should build a model with areas in a grid that touch along edges and at corners, offices inside them, areas spanning two bays, barriers crossing walls, one long barrier, a bent one, one ending on a wall, and unusable geometry. It should then check that the new outlines match those built from every pair, vertex for vertex, with the same net area and with every near barrier kept.